Importing a large stock CSV makes the stock-in panel hard to use. Nothing shows that the import is running or how far along it is, and "Bulk CSV" can be pressed again while an import is still going. Once a big catalogue is loaded, the product list builds a row for every matching item at once, so the panel becomes slow. Very long item names are also put on screen whole. The panel should show import progress and stop a second import from starting while one runs. It should stay quick with many items, showing more rows as the user scrolls, and should cut overlong names and detail text when displaying them.

Today `StockInPanel::syncList` walks every entry that `listedStockItems` returns and builds or reuses a `StockInRow` for each. A catalogue of many thousands of items therefore means that many widgets. The reorder step makes this worse. It calls `order.contains(row)` for each row in `listed_`, which costs quadratic time. It also removes and reinserts every widget in the layout, even when the widget is already in the right place. The `present` map of live item ids is a `std::map<qint64,bool>`, which works but is heavier than needed. A set that is reserved to the item count is enough.

I want to build only a first batch of rows and add more when the user scrolls to the end. There is a shared helper for this in `app/core/shell/scroll_growth.h`, `ScrollGrowth`. I give it the scroll area, a step of `kRowsPerStep` (40), and a callback that runs `syncList` again. In `syncList` I call `resetFor` with the trimmed, lowercased search text, so a new query starts again from the first batch. I then cap the loop at `budget()` and, at the end, report `setMoreToBuild(listed.size() > shown)`. The count label still shows the full number of matching products, not only the rows built, which I think users expect.

The reorder step needs two fixes. First, the rows that stay go into a `QSet`, so checking membership is cheap. Second, a row that drops out of the order is now removed from the layout as well as hidden. Otherwise hidden widgets would pile up in the layout and move the indices I compare against. I then move a row only when `rowsLayout_->indexOf` differs from its target index. With that, adding 40 rows at the end leaves the existing ones where they are. Rows for deleted items are still cleaned up through the id set. One edge case matters here. A row that was built, then falls outside the budget after a new search, stays in `rows_` but is hidden and out of the layout. If it comes back into view, the reinsert path has to put it back, and the index check does that because `indexOf` returns -1 for it.

For progress, `BillScreenState` gets an optional progress value and its own signal, `csvImportProgressChanged`. It has a separate signal because the value changes often, and sending it through `changed` would rebuild the whole screen. The panel gets a `QProgressBar` with range 0 to 1000, kept hidden when there is no progress. While an import runs, `csv_` is disabled so a second import cannot overlap. Something has to set this state as the file streams through `importItemsFrom` on the worker thread. That code is elsewhere and still needs a look, because the value must be posted back to the GUI thread.

Long names are a separate issue. A stored name can be very large, so I pass the name and detail text through `cutForDisplay` in `StockInRow::setItem`, the same way the bill line and the suggestion list do.

Tests should cover several behaviours. With more than 40 items, only 40 rows exist at first, and scrolling to the end adds more. Changing the search resets the number of rows built. Removing an item deletes its row. Reordering keeps focus in a row being edited. The progress bar appears and `csv_` is disabled only while progress has a value, and both are restored when progress is cleared. A very long item name is shown cut.